The folder organizer now does real work: it tidies loose files in Downloads and on the Desktop, and it has to know which home folder it works in. The hub screenshot scene still builds it with no home layout, so the shots no longer fit the organizer. The shots should give the organizer the same home the scene already uses, so its pane shows that sample home. The code that fills a fake home with large files without writing their bytes should also live where other screenshot scenes can use it, so the sample folders stay alike across scenes.

Today this shots file holds its own MiB constant and a reserve() helper. The helper creates the parent folders, opens the file with truncate, and asks posix_fallocate for the full size. If that fails, it writes at most 4 MiB of filler instead. makeHome() has a `many` lambda that loops over a count and reserves each file under home/folder. Each name comes from the pattern with the index padded to four digits, and each size is the base bytes plus (i % 7) × 64 KiB. HubShot also holds a default-built FolderOrganizer, which no longer matches the organizer: the new header describes moves that stay inside the home folder it is given when it is created.

A new organizer scene will probably need the same cheap large files, so I'm moving MiB, reserve() and the loop body into a shared shots helper rather than copying them. Here I keep the names through using-declarations. The `many` lambda stays, so its many call sites in makeHome() don't change; it now just passes home to the shared function. The shared version must keep the exact naming and size spread, or the disk map in the shots will look different.

For the organizer, HubShot gives it `layout` with a brace initializer. I still need to check that HubShot's layout member is declared before organizer, because members are built in declaration order and the organizer would otherwise take a layout that is not yet built. Whether the organizer has to be moved below the layout depends on that check. To verify, I'll make sure the shots target builds, that makeHome() produces the same files and sizes as before, and that the hub scene's organizer points at the sample home rather than the real one.